The history store's read methods (samples for a source, capacity rows for a source, and the time of the last capacity row) each copy the same scaffolding: take the mutex, give up if no database is open, prepare a statement, bind the source, step through rows, and log once if SQLite throws. They also repeat the "null column becomes an empty optional" check inline. This duplication makes the reads harder to follow, and it makes it easy for one of them to drift from the others. I want the three readers tidied up so they share that handling, with exactly the same results and logging as today.

Today `samples`, `capacities` and `lastCapacityTime` each lock `m_mutex` and return an empty result when `m_db` is null. Each prepares its own SQL, binds the identity (and, for samples, the time range), and steps through the rows. Each catches `QorvCSSQLiteError` and calls `qorv::logOnce` with the same "cannot read the history file" message. The only real differences between them are the SQL, what gets bound, and how a row becomes a value. There is a second repeated pattern inside the row handling: the code tests `isNull` on a column before calling `real` or `integer` and assigning to an optional field.

I plan a private const helper, `query`. It takes the SQL as a `string_view`, a bind callback that receives a mutable statement, and a row callback that receives a const statement. The helper owns the lock, the null-database check, prepare, step and the catch-and-log. I considered a template over the callbacks. I chose `std::function` instead so the helper can stay in the source file and the header only needs a forward declaration of `QorvCSSQLiteStatement` plus the `<functional>` and `<string_view>` includes. These are read paths, so the small cost of the indirection doesn't matter. I also considered having the helper return rows in some generic form, but callbacks let each reader build its own struct directly.

On the statement class, I add `optionalReal` and `optionalInteger` so the row lambdas become single aggregate initialisers. They rely on `QorvCSHistorySample` and `QorvCSHistoryCapacity` keeping their member order (time, percent, watts, state, and time, full, design, cycles), which I'll check against the header. While I'm in that class, the two optional `bind` overloads duplicate the `sqlite3_bind_null` handling, so I'll pull that out into `bindNull` and have both delegate to it. The error text stays the same.

There are a few behaviours to keep. The samples reader must still map a state outside 0..4 to `Unknown`. Before, `lastCapacityTime` stepped once and returned the integer only if column 0 was non-null. Now the row callback sets `last` from `optionalInteger(0)`. `max()` with no matching rows gives one row containing NULL, so the result is still nullopt. If an exception is thrown partway through, the partially filled vector is returned, just as before. The lock is still held for the whole read, because the callbacks run inside the helper while the `lock_guard` is alive. The mutex is probably not recursive, so the readers must no longer lock it themselves, or they would deadlock. That is also why the helper is const: the readers are const.

A `lastCapacityTime` lambda could capture a reference that outlives its use, but all captures here are locals that live longer than the synchronous call, so that is fine. The SQL literal converts cleanly to `string_view`, and `prepare` probably accepts a `string_view` or a string built from one. I'll confirm its signature.

Tests should pin down the following. Samples come back in time order within [from, to), and the range excludes `to`. Null percent and null watts come back as empty optionals. An out-of-range state reads as Unknown. Capacities keep their null columns as empty optionals. `lastCapacityTime` returns nullopt for an unknown source and the maximum time otherwise. A store with no open database returns empty results. Round-tripping optional binds, both null and set, checks `bindNull`.